When the print-template save window opens, the proposed name "新的打印模板" sits in the name field but is neither selected nor focused. An operator has to select it before typing, or the new name gets appended to the default. The proposed name should arrive selected in the focused field, so that typing replaces it, as in the original application.

Today the Qt test types Ctrl+A into sle_name before its keyClicks. That hides the problem: the front end never learns about a selection or about focus, so the real window would leave the default name in place. In the model, SingleLineEdit needs a selection range counted in UTF-8 characters, not bytes. setText should leave the caret at the end of the text. selectText should clamp to the text's length and notify ControlChange::Selection only when the range actually changes. typeKeys should replace the selection and respect the length limit. The window also needs a focus control that notifies ControlChange::Focus, and buttons should never take focus. The Qt bridge then has to mirror both selection and focus onto QLineEdit.

The print window logic probably needs to call selectAll and setFocus on sle_name when it opens, and I still need to check where that belongs. The Qt test should drop the Ctrl+A and instead assert that selectedText is the proposed name and that focusWidget is the name field. Then typing "monthly" checks the replacement. The model tests should cover the edge cases: a multibyte selection, a selection running past the end, inserting at position 0, the length limit, and duplicate notifications being suppressed.